The demo data generator gives credit-card payments a masked number that still shows the card's leading digits (a 5406 or 4508 prefix). The masked card should expose only the last four digits, like the real app data. All other generated demo data must stay exactly as it is today.

Right now DemoGenerator::run builds cardMasked as "%1 **** **** %2". The first slot takes 5406 or 4508, picked by rng.chance(0.5), and the second takes digits(rng, 4). So every demo card entry leaks a network prefix. The demo data should show only the last four digits. The mask becomes "**** **** **** " followed by the four random digits.

The simple fix is to drop the chance call along with the prefix. That would break things, though, because rng is one sequential stream. Removing a draw shifts every later value: the last four digits, the bank pick, the installments, and everything generated after this entry. I keep the draw in a [[maybe_unused]] bool named visa and leave a comment explaining why it stays. A test should pin two things. First, the mask format is exactly twelve asterisks in groups followed by four digits. Second, for a fixed seed, fields such as bank and installments come out the same as before.